A stacking sequence locks its frame size but not its colour layout, so grey frames and colour frames, including Bayer mosaics, can end up in one sequence without any complaint. Stacking them together makes no sense. The sequence should also lock the colour planes from the first frame. A frame with a different count should fail and name its path and both counts. The survey that picks the size most frames share should pick the planes too, so one odd frame cannot set the shape whichever order the frames load in. The stacker should also refuse calibration masters whose planes do not match the lights.

Right now the Sequence tracks only width and height. `lockSize` records the first size under `sizeMutex_` and throws "sequence size mismatch" when a later frame differs. `settleSize` reads every file with `readFrameSize`, counts each (width, height) pair in a map, and uses `max_element` to take the pair with the most frames, breaking ties by larger area. It then overwrites whatever an earlier load locked and logs when it replaced a different size. Colour planes play no part in any of this, so a mixed grey/colour folder goes through unchecked.

I want colour planes to be a second locked property, next to size, with the same lifecycle. One approach is a parallel `settlePlanes` that makes its own pass. I would rather survey size and planes in one pass and count them as a combined shape, for two reasons: each file gets read once, and the majority should be the one that agrees on both at the same time. Consider three grey 40x30 frames, two rgb 40x30 and two rgb 30x20. If I vote on size and planes separately I get 40x30 and 3 planes, even though only two frames have that pair. Voting on the whole shape gives 40x30 grey, which is what most frames actually are. So I'll use a local `Shape` struct with a defaulted `operator<=>` as the map key, which needs `<compare>`, and the survey will call `readFrameShape`, which I assume returns width, height and planes together. I'll rename the method to `settleShape`, and `sizeSettled_` and `sizeMutex_` to `shapeSettled_` and `shapeMutex_`, because one mutex now guards both locks.

Ties break by more frames first, then larger area, then more planes, so when grey and colour frames are equally common, colour wins. Files that fail to read still count for nothing, and if nothing could be read the method returns without changing anything. SER sequences still return early. If the survey overrides an earlier planes lock, it logs a message in the same style as the size one, using `colorPlanesText` so the wording matches the mismatch error. Afterwards `sizeLocked_` and `planesLocked_` are both set.

`lockPlanes` follows `lockSize`: the first call locks, a matching call does nothing, and a different count throws "sequence channel mismatch at '%s' (%s) expected (%s)". `planes()` returns false until something has locked. The header comments need to describe the planes lock and the new tie-break rule.

Elsewhere, the DSO stacker calls `settleSize` before it prepares masters, so that call has to become `settleShape`. In `prepareCalibration`, the check on cached calibration should compare planes as well as size, using `layout.planes` if the layout has that field. It should log which of the two mismatched before it drops the cache, and it will need the frame-file header for `colorPlanesText`. Some code has to call `lockPlanes` when a frame loads, probably in the frame reader. I still need to confirm where that belongs.

The tests should cover three things. First, `lockPlanes` accepts the same count again and throws with the exact text, for example "(1 plane) expected (3 planes)". Second, `planes()` returns false before any lock. Third, the settle cases: an odd colour frame sorted first still yields grey; a one-to-one grey/colour tie yields colour; an RGGB mosaic counts as colour; and the joint-majority case above yields 40x30 with one plane, even when planes were locked to 3 beforehand. The existing size test should switch to `settleShape`.